The fuzz driver's target table cannot reach two input parsers: the scan table reader and the qtl2 control file reader. Because of that, neither gets the shared listing and corpus runs that the other format readers get. Both should be registered as fuzz targets alongside the existing ones.

This driver declares one extern entry point per parser, of the form fuzzOne_<name>(const std::uint8_t*, std::size_t), and lists each with a name in kTargets. Listings and runs go through that table. Right now it ends at import_names, so the scan table and qtl2 control readers are never fuzzed through it. Nearby work is extending scan data reading, for example with the covariate files read in readScanData, so these text inputs are growing and are worth exercising. I am registering fuzzOne_scan_table and fuzzOne_qtl2_control in the table instead of giving them a separate harness, so they share the driver's naming in test listings.

I still need to confirm that the two functions are actually defined, presumably in the fuzz sources next to the others, and that they are linked into this binary. Otherwise the declarations compile and the link fails. I also need to add seed inputs if the driver expects a corpus per target name. A test should at least check that both names appear in the listing and that an empty input returns cleanly for each one.